Template-built dialogs work out some colours only once, when they are created: readable disabled text, and the colours of buttons held in a pressed look. If the system palette or theme changes while a dialog is open, those colours go stale and can become unreadable. They should follow the new palette.

Right now PlaceTemplate applies WithReadableDisabledText to the window's palette once, before the window is sized and the controls are built, and never again. SetPressedLook does the same for a button: it sets the palette that PressedPalette computes from OrdinaryPalette at the moment the button is pressed. Because that palette is set on the button itself, the button probably stops following its parent's palette. So after a theme switch, the dialog keeps the old disabled-text colour, and the pressed buttons keep colours made from the old palette.

I plan to add a small DerivedColours object, owned by the window, that reapplies the readable disabled text. I will create it after CreateControls and NameBuddies, so the buttons already exist when it first runs. I am adding RenewPressedLook so a button that is already pressed can work out its pressed palette again. SetPressedLook will call it too, so there is only one formula. Setting a palette inside a palette-change handler fires another change, so the object needs a guard against looping. A test should change the application palette and check that the disabled text and the pressed-button colours both come from the new palette, and that handling the change ends.